The File Browser and Export Media tests each keep a private copy of the same small helpers. Both build removable stick volumes, both describe the folder shown by the folder and file lists, and both read a window's left, top and outer height in twips. The File Browser test also spells out a menu-caption loop inline that Export Media already has as a helper. The copies have begun to drift, with different defaults and signatures. Both suites should share one definition of each, so that a fix in one place reaches both and new browsing-window tests can reuse them.

Right now each test file has its own anonymous-namespace helpers. The File Browser test has a general volume(root, name, fs = "ext4", removable, ready) and a stickAt(root, ready) that always names the volume "STICK" as vfat and removable. Export Media has a two-argument volume(root, name) that is always vfat and removable. Both have near-identical lists() functions that differ only in the window type (frmFileList versus frmPort), each returning Dir1's path, or "dir | files" when the two lists disagree. Both also carry the same placeOf(). Export Media has captions(QMenu*), and layoutMenuAndResize in the File Browser test repeats that loop inline.

I'll move these into one support header that both tests include alongside ScriptedPlatform.h and TestEnv.h. The stick helper has to cover both callers, so it becomes stickAt(root, name, ready = true). Export Media's volume(stick, "STICK") and volume(card, "CARD") map onto it directly, and the File Browser's not-ready stick becomes stickAt(b.stick, "STICK", false). I prefer this over keeping the File Browser's wider volume() as the shared entry point, because every caller in these two suites wants a removable vfat stick. I still need to check whether any other call in the File Browser test uses the generic ext4 volume(), since that helper would then have to move into the header too. lists() has to accept both window types, probably as a template over anything with Dir1 and File1, rather than two overloads that would drift again. captions() replaces the inline loop, and it must still render separators as "-".

Nothing in the windows changes, so the tests themselves are the check. The File Browser caption list should still read "Add Selected Files", "Add All Files", "-", "Get MP3 ID3 Information". stickDrive() and cardDrive should keep producing the same drive text. The not-ready stick should still raise the message and leave shown at size 2. Both suites should build without duplicate-definition clashes between their own namespaces and the shared header.